FxDial and BigKnob each carry their own copy of the same mouse-press and mouse-wheel handling. That covers right-click opening the context menu, a left press closing any open wheel gesture and anchoring a drag, and wheel turns nudging the value inside a gesture. The copies can drift apart. I want one shared behaviour that both rotary controls use, with nothing changing from the user's point of view.

Both mouseDown bodies do the same steps. A popup-menu click calls onContextMenu and returns. A non-left press returns. Otherwise the press finishes wheelGesture, records dragStartValue and starts the RotaryDrag from the rounded press y, with fine mode set from the modifiers. Both mouseWheelMove bodies compute wheelChange and bail on zero or while dragging. They then wire the gesture callbacks, touch it, clamp the value into 0 to 1, call onChange and repaint. The only difference is that BigKnob also calls reportValue(true) and repaints after a press, and calls reportValue after a wheel turn.

I'll move both into function templates in the tggesture namespace that take the control and reach its members, since a template needs no shared base class. They return a bool so BigKnob can keep its extra step only when something actually happened. FxDial ignores the results. The controls' onContextMenu, value, dragStartValue, dragging and callback members must be reachable from these free functions, so I probably need to check their access. A test should confirm the right-click, non-left, dragging and zero-wheel cases still do nothing beyond what they did before.